When an install is cut off partway through swapping files, the folder is left half-swapped with a swap journal. On the next start the launcher runs only the updater. If the update server cannot be reached, the updater just reports offline mode and the broken folder stays as it is. When the updater is offline and finds that journal, it should use the installer kept in the install directory to finish the swap silently. It should then show "Interrupted update completed. Starting Orvanta Pro..." and relaunch. If there is no kept installer, or it fails, or there is no journal, the usual offline outcome should stand.

As I understand the offline path, when neither service port answers the updater ends with "Could not reach update server. Starting software in offline mode..." and relaunches. It probably pays no attention to a leftover swap.journal. The launcher, seeing the journal, starts only the updater, so an offline user whose install was cut off mid-swap has no way forward. The one thing that can repair the folder without the network is the installer copy kept inside the install directory. I intend to put it under a repair subfolder as OrvantaPro-Setup.exe. Any online repair path cannot help here.

My plan is for the offline branch to check for swap.journal. If a kept installer is present, the updater shows "Completing the interrupted update from the installed copy...". It runs the installer silently against the install directory with /S /D= and the install path. It then ends on the completed message if the installer succeeds. I prefer this to having the updater replay the journal itself: the installer already knows the folder layout and how to finish a swap, and it does this the same way a normal update does. The code that finds and launches the installer probably already exists for the online flow and needs a look for reuse.

The edge cases set the rules. With no journal, the kept installer must not run, since a healthy folder should never be reinstalled just because a copy is lying there. With a journal but no kept installer, the offline message stands and nothing is touched. If the installer runs but fails, the updater falls back to the offline message rather than reporting an error. It still relaunches and exits with code 0. In every case the software is started afterwards.

The test loops over those four rows. Each row resets state, leaves ports 5443 and 5050 unserved, and writes version.json. It clears any journal and repair folder, then sets them up per row. It checks that the updater exits with 0 and that the last shown text matches the row. It also checks that the repairing text appears exactly when the installer runs. The test installer's record must exist only when the installer runs. When the installer runs, the record must contain the silent switch and target directory. When it does not run, version.json must be byte-for-byte unchanged. The check that the program was relaunched applies in every row.